The folder-based device watcher always monitors a fixed set of system directories (/dev, /dev/pts, /dev/serial/by-id). That makes it impossible to test against a temporary directory. It also rules out watching other locations. Callers should be able to choose which folders are watched, with the usual device folders still easy to request.

Right now FolderDeviceWatch's constructor loops over three hard-coded C strings, adds each directory that exists to watcher_, and forwards directoryChanged to DeviceWatch::Changed. Because the list is baked in, a test can only drive the watcher by changing real /dev contents, which isn't practical. I'll have the constructor take a QStringList of folders and move the default list into a static helper, DeviceFolders(), so production code can pass it explicitly. I'm not adding a default argument, so every construction site states what it watches. Those call sites still need a look and an update.

The existence check stays, so missing folders such as /dev/serial/by-id on systems without serial adapters are still skipped silently. A test should create a temporary directory and construct the watcher on it. It should check that adding or removing a file there emits Changed. It should also check that a nonexistent folder in the list is ignored without error.